Some editions have feed sources listed in Editions.ini, for example a WO or TO key with a feed address. A run for one of these editions still fetches the classic front page. Such editions should fetch their configured feeds instead, so that they get their stories from those feeds. Entries without feeds keep the front page. The run-control tests need a way to see that a feed fetch was started and which feeds it was given.

The test double FakeJobs implements JobStarter. Today it records front-page requests in FrontPageUrls, hands back a FakeJob as FrontPage, and tracks article jobs in InFlight. JobStarter is gaining a call that starts a fetch over a list of FeedSource entries. The fake has to override that call, or it stops compiling. I record each call's feeds in a new FeedJobs vector so a test can check the section codes and URLs it received.

I make the feed call return a fresh FakeJob stored in FrontPage, the same as the front-page call does. That way the existing FrontPageArrives helper can finish a feed run unchanged, and the test can go on to a second, front-page run.

The test should pin down several things. FeedJobs holds one call with both feeds. They come in the order TO, then WO. FrontPageUrls stays empty. A later run for an entry without feeds uses the front page and leaves FeedJobs at size one.